Hashing a report's digest over a national pedigree takes more than a second of a core, because SHA-256 always runs the portable rounds. On x86-64 processors that have SHA instructions, the hash should use them, and it should fall back to the portable rounds everywhere else. The digests must stay exactly the same on every path, and a test must prove that.

Today Sha256 runs every 64-byte block through block(), which builds the message schedule and does the 64 rounds in plain C++. On x86-64 the SHA extensions do two rounds per instruction, so I mean to add a function that takes several blocks at once and keeps the state as ABEF and CDGH, the order those instructions want. It gets a target attribute and a check at run time with __builtin_cpu_supports, so one binary still works on machines without the extensions. On other architectures the function becomes a stub and the check returns false. The member block() turns into blocks(p, count), and add() will probably need to pass whole runs of blocks through that one function.

The risk is a wrong shuffle or a slip in the schedule, and that would show up only as wrong digests. So the constructor takes a portable flag. I can then hash the same random messages both ways and compare. The test covers every length from 0 to 300, so it crosses the 64-byte boundaries and the padding edge cases. After that the lengths grow by a factor of three. The fast hasher is fed in uneven pieces, so partly filled pending buffers meet whole-block runs.